The notice page shows pages without their styling when the page links its style sheet without a type attribute. Most pages written today omit that attribute. Such pages should be styled the way a browser would style them, so notices look as their authors intended.

Right now showPage sets the document's base URL to m_pageUrl and hands m_html to m_browser->setHtml unchanged. The text document only fetches a linked style sheet when the link element names its type. A page with `<link rel="stylesheet" href=...>` and no type therefore loses its styles, and class rules such as the title paragraph render plain. The simulator's notice page should drop its type attribute so it exercises this case. I prefer rewriting the HTML before setHtml over fetching and inlining the sheet myself. That keeps the document's own resource loading, which works against the base URL.

A static case-insensitive QRegularExpression matches a `<link` whose attributes up to the next `>` include rel=stylesheet, quoted or not, and have no type= at all. It prepends type="text/css". The copy of m_html keeps the stored page untouched. Links that already carry a type, or that have other rel values such as icon, stay as they are. A test should check that the untyped sheet's rules apply and that a typed link isn't given a second type.